Working out whether each 3D polygon can follow its matched face is done for every packet on every frame, even though packets that keep their packet match are moved by that match and never use the answer. It costs a face-coordinate test per packet for nothing. Packets that fail the early checks also keep whatever value they had before instead of getting a fresh one. I want the follow decision worked out only for packets that need it: those without a match, and those whose match a hold takes away, whose statistics still count it. The motion and the statistics must not change.

Today FollowFaces runs once, after MatchPackets and before MotionJoinComponents. For every packet that is a 3D polygon, has a source face that is projectable and has at least one vertex, it copies the points and stores the result of ClassicMotionFaceCoordinates in followFace. A packet that fails those checks is skipped, so its followFace keeps the value from an earlier frame. The answer matters only to a packet with packetMatch below zero, or to one whose match a hold removes during the join step, where CountStats probably still reads it. Every other call is wasted.

I will move the per-packet test into a helper, CanFollow, that returns 0 when the early checks fail, so a packet that is asked always gets a fresh value. FollowFaces then takes a flag and runs twice. Before the joins it asks every packet without a match and marks matched packets with a new value, kMotionFollowUnknown (2), beside 0 and 1. After MotionJoinComponents it asks only the packets that are held and still marked unknown. Held packets that already have an answer are left alone, and nothing else is touched. I prefer this to computing lazily inside CountStats, because the join step may itself read followFace for unmatched packets, and it keeps the two reasons for asking in one place. I still need to check that the join step never reads followFace for a matched packet, which would now see 2 instead of 0 or 1.

The header comment on followFace should say it holds 0, 1 or not worked out. A test should compare motion output and statistics with the present code on frames that contain matched, unmatched and held packets. It should also check that a held packet gets a real 0 or 1, and that a packet failing the early checks reads 0 and never a stale value.